If the review dialog is open when the user disconnects from the controller, it stays on screen. It keeps listing a station that the disconnect has just reset. A disconnect should close the review dialog as well as disable its menu item, so the user never sees stale data.

Today the ControllerConnection::disconnected signal is wired to a lambda whose context is the review QAction, and it only calls setEnabled(false) on that action. The menu item greys out, but a dialog opened earlier through showDialog keeps running with whatever it read before. A disconnect resets the station, so that list now describes things that no longer exist. I'll rework the lambda so its context object is the wiring (this) instead of the action. It will capture both this and review, disable the action, and call reject() on m_dialog when one exists. I prefer reject() to hiding or deleting the dialog because it closes it the same way Cancel would. It also probably leaves m_dialog valid, so the dialog() accessor keeps working after a disconnect. The null check covers a disconnect before the dialog has ever been opened.

The existing test that follows the connection should trigger the review action once connected. It should then assert that review.dialog() is non-null and visible. After the Disconnect toolbar action, it should check that the action is disabled and that the dialog is no longer visible.